When no job count is given, batch conversion starts one job per processor on the machine, even when the process may only run on a few of them, for example under taskset or in a container with a CPU set. It then oversubscribes. The default should follow the processors the process is actually allowed to use.

Today the command-line driver and the dialog driver each have a private `processors()` helper. It returns `std::thread::hardware_concurrency()`, or 1 if that returns 0. That counts every processor on the machine and ignores affinity, so a process limited to one CPU still gets as many jobs as the host has cores. I'll put one function in the batch engine, `usable_processors()`, and have both drivers call it. It asks `sched_getaffinity` for the calling thread's set and returns `CPU_COUNT`. If that call fails or the count is zero, it falls back to `hardware_concurrency`, still at least 1. A failure can happen when the system has more processors than a `cpu_set_t` holds, in which case every processor is a fair answer.

Both drivers then drop their helpers and their `<thread>` includes. The usage text should say "processor it may use" and the options comment "usable processor". The test should check two things. First, the result equals `CPU_COUNT` of the current affinity. Second, on a thread pinned to one allowed CPU through `pthread_setaffinity_np`, it returns 1. That second check holds because pid 0 means the calling thread.